When an entry lookup falls back to trying the name with each of the sixteen one-digit suffixes, the sixteen keys are still finished one at a time. The name's whole blocks are hashed once, but every digit repeats the tail and the final mix. That fallback runs on lookups that miss, so the repeated work costs time. I want the sixteen keys finished together, side by side, with each key still exactly equal to the key of that suffixed name hashed whole. This must hold for every name length, including names that are too long to take a suffix.

Today `FinishHash` takes a state that already holds the leading blocks. It hashes whatever whole blocks remain in `rest`, adds `total` into `c`, and feeds the tail bytes in through a switch on `restSize % kHashBlockSize`: bytes 0-3 go into `a`, 4-7 into `b`, and 8-10 into `c` above the length byte. It then runs `MixHashState` and returns `c`. The mix is written against `SHashState` through three references, so it only ever works on one set of scalar words. The suffix-key loop in the entry-key code appends each suffix and calls `FinishHash` again, so the tail and the mix run sixteen times.

Two things block doing this in lanes. The first is that the mix is tied to the state struct. Its body uses only subtraction, xor and shifts, so I will make it a template over the word type as `MixHashWords(a, b, c)`. The same code then runs on plain `uint32_t` and on a vector of sixteen words, and `MixHashState` becomes a one-line call to it. I prefer this to writing a second copy of the mix beside the lane code, because the two copies could drift and the keys would stop matching. The second thing is that the tail is buried inside `FinishHash`. I will pull it out as `AddHashTail(s, bytes, count, total)`, which adds the length and the fewer than 12 tail bytes. Because the tail bytes go into the words by addition, the caller can add the tail once with a zero suffix and then add each digit into its lane at the suffix's byte position. `FinishHash` keeps its behaviour: it hashes the whole blocks, adds the tail, mixes, and returns `s.c` in place of the old local reference.

The edge cases are mostly on the caller's side. When the suffix exactly completes a block, the tail is empty. The block has to be mixed in lanes, with the digit in the upper half of the third word, and then the length added before the final mix. When the suffix lands in the tail, it can start in `a`, in `b`, or in `c` above the length byte. Names at the cut length take no suffix, so all sixteen keys are the plain key.

The caller also needs a fixed sixteen-digit set and a fixed-size output, so its declaration, the lookup's fallback and the test change with it. The test should compare every lane against the key of that suffixed name hashed whole, for every length up to three blocks and at the cut. That covers each place the suffix can land.